The "Console" entry in the Rapports menu and the "Consommation électrique" entry in a machine's pop-up menu open no window. The program needs a console window that follows the log and can save it, and an energy-consumption report window. Both must exist for the whole run, like the other dialogs.

Today Forms builds the main window and then the six dialogs, in a fixed order. Each dialog is held in a unique_ptr that has an accessor, and the destructor resets them in reverse order. The console and the energy report have nowhere to live in this scheme. I am adding two more members, console_ and energyReport_. Each is created after comingsoon_ with form1_ as its parent, and each is released before comingsoon_, so the reverse order still holds. I could build these windows on demand inside the menu handlers. That would break the rule stated at the top of the header, that every window lives from start until exit. The screenshot path also reaches the report through Application()->EnergyReport(), so a fixed accessor is the simpler choice.

The header only needs forward declarations of TConsole and TEnergyReport. The source file includes uconsole.h and uenergy.h, because unique_ptr's destructor needs the complete type there. The comment at the top changes to mention the two report windows. Tests should check that both accessors are non-null after construction and that the menu entries open the matching window.